Two line readers, the SPED one and the general one used for Sintegra files, each carry their own copy of the same block-reading code: opening the file, reading large blocks, skipping a UTF-8 BOM, choosing LF or a lone CR as the line end, and carrying lines across block boundaries. The copies have already drifted. For example, they disagree on a CR that sits at the end of a block or of the file. I want one shared implementation so both readers split lines the same way. Their public behaviour and error messages should stay as they are, and a fix should need making only once.

Today SpedLineReader and LineReader each own an ifstream, a block buffer of the size kBlock gives, a carry string and their own Fill and Next. Both throw FileError with the same Portuguese messages when the file cannot be opened or read. The line-end decision differs. LineReader scans for the first CR or LF and leaves the choice open when a CR is the last byte of a block, even at end of file. The SPED Fill uses find and decides on a trailing CR once eof_ is set. The SPED reader also sniffs the encoding inside Fill, and when it finds a BOM it sets the encoding to UTF-8 unless one is already decided. Each tweak has to be made twice, and the difference above shows that this is not happening.

I plan to move the block reading into one shared reader that hands out a line's content together with its terminator, plus line_number, had_bom and path. SpedLineReader inherits it privately and re-exposes those three accessors with using declarations, so its public surface stays what it is now. It needs a hook on every raw block, so I make OnBlock a virtual override. The hook is where it keeps sniffing: BOM means UTF-8, and otherwise the first block that SniffSpedEncoding does not call ASCII decides the encoding. An encoding given by the caller still wins through decided_. LineReader needs no hook, so plain composition is simpler there. Its Next strips a trailing CR only when the line came without a terminator, which keeps "a last line without a break loses its CR". This probably relies on the shared reader already dropping the CR of CR LF, and I need to confirm that.

The encoding decision on BOM only works if the shared reader sets had_bom before it calls OnBlock for the first block. I also have to check whether the bytes it passes still include the BOM. FileError moves out of the Sintegra header into the shared one, because both readers need it. The kBlock constants go from both source files. The 9999 stop stays in SpedLineReader::Next, which I still have to rewrite on top of the shared Next.

Tests should pin down these cases: CR-only files, CR LF split across a block boundary, a final line ending in a lone CR with no break, an empty file, and a BOM with and without a forced encoding. They should also check line numbers, the stop after 9999 when signature bytes follow, and the open-failure message.